The trailing comments in the receivable posting test that lists documents which cannot be posted are not lined up. One line's comment sits further right than the others, so the column looks ragged. We want these comments aligned in a single column, matching the formatter's output used across the posting tests, so the formatter stops reporting drift.

In WhatCannotBePostedIsToldAndADayWithoutDocumentsHasNoBatch, five addDocument calls each carry a trailing comment: unknown type, a type not posted, nothing to post, counterpart missing, and outside the code range. The "OK" call has the longest argument list because of its Cod_Contab entry, and its comment starts further right than the other four. The result is a jagged column. The fix is to pad the other four comments with spaces so they all start where the "OK" comment starts. The "OK" line stays as it is.

This is whitespace only, so it cannot change behaviour and the test keeps checking exactly what it did before. The other posting test files and headers get the same formatter treatment: aligned member comments and long initializer lists broken up. I am not tuning the formatter config here. I am only bringing this file in line with what the formatter already produces, so that a formatting check over the tree passes.